Opening the event form, whether to create an event or to edit one, has to close any event details card that is open. Today the form only manages this through a raw function pointer that the card's library must install. If that setup is forgotten, the card silently stays open behind the form. The wanted outcome is that the form announces its opening in a general way that the card, or anything else, can listen to, without this dialog exposing a card-specific static hook.

Right now EventFormDialog keeps a file-local function pointer, detailsCardCloser, set through the public static setDetailsCardCloser. Both constructors call closeDetailsCard first, which invokes the pointer when it is set. The header comment explains why: the card opens this form, so this library cannot link the card, and the card's library has to inject the closer. That design puts knowledge of one specific consumer into the dialog's public interface. It allows only a single listener, and the old setter replaces any previous closer. It also fails silently when nobody sets it. I would rather have the form announce that it is opening, through a small FormOpening notifier, and let the card subscribe on its own side. The link direction stays correct, and the dialog no longer needs to know about the card.

So both constructors call FormOpening::announce() as their first step, still before build(). The static setter, the private closeDetailsCard, and the pointer all go away, and the header comment should describe the announcement instead. The card's library has to be moved over to whatever FormOpening provides, so calls to setDetailsCardCloser need a look. A test should check that constructing either the new-event or the edit-event form triggers the announcement exactly once. It should also check that an open card closes, and that announcing with no listener does nothing harmful.